The text that commands write to the terminal is scattered. The table-shot helper is supposed to hold only the shot's SI values and the zero angle. Yet it also holds the wording of the stderr note that says where a path ended, and it maps the drag-model argument by hand. The WEZ sweep code also builds its own text, CSV and JSON output. I want report wording to live with the shared report-text pieces, so the analysis code holds only analysis and every command words its output the same way.

Right now path_end_note sits in the table-shot source next to sampled_shot_in_si and line_of_sight_zero_angle. It builds "note: " plus the trajectory, then a phrase chosen from the TerminationReason: MaxRange, GroundThreshold, TimeLimit (which prints terminal_endpoint::kTimeLimitS), or VelocityFloor. It ends with the distance in the command's unit and the left_out text. Only this function needs text_format.h and terminal_endpoint.h in this file. The header comment also says the file supplies "the words for where a path ended". That wording is presentation, not shot setup. So I'm moving the declaration into the report-text header beside the frame and cell helpers. There it can include sampled_trajectory.h and command_units.h for PathEnd and CommandUnits. After that, this file can drop both includes, and the header comment now points readers to commands/report_text.h. Because of the move, the definition needs a new home. Its callers in the come-ups, range-table, wind-card and point-blank commands probably need their includes checked.

While I'm here, line_of_sight_zero_angle maps DragModelArg with an inline ternary: G7 becomes DragModel::G7, and anything else becomes G1. I'll replace that with engine_drag_model so the mapping lives in one place. I still need to confirm that helper keeps the G1 fallback for every other value. The note text has to come out byte-for-byte the same. A test should pin down each of the four reasons, including the time-limit number. It should also check the rounding to whole distance units and the yd and m labels, for example "note: the trajectory reaches the ground at 504 yd; rows beyond it are left out".